The horizontal pass of the sharpen/blur filter is much slower than it needs to be. Every byte of every row works out its channel's neighbour step and edge bounds, picks the coarse or fine rule on its own, and calls the coarse rule out of line. Combined horizontal and vertical filtering also allocates a whole intermediate frame. I want this pass faster and lighter on memory, with output that stays bit-identical to today's for every pixel type, plane and row width, including very short rows and any coarse/fine split point.

Right now `FocusRow` loops over every byte and redoes the same work each time. It finds the same-channel step (`bpp`, or 2 and 4 alternating for YUY2 luma and chroma) and the first and last byte of that channel. It clamps the left and right neighbours to the centre byte at the row ends and turns the byte index into a pixel index. Only then does it choose between `FocusCoarse` and `FocusFine`. `FocusCoarse` sits in the source file and truncates each product through `Low16` before saturating, so the compiler can't inline it or vectorise the loop. Most of that per-byte logic only matters within a pixel or two of either end.

My plan is to keep the existing per-byte rule but move it into a helper in an anonymous namespace, `FocusByte`, and use it only where it is needed. That is the first and last `reach` bytes, where `reach` is `bpp` for packed RGB and planes and 4 for YUY2. Rows no longer than `2 * reach` use the helper for every byte. In the interior both neighbours always sit at a fixed step, so I can write two flat loops split at the coarse/fine boundary, which is `coarseEnd * bpp`, or `2 * coarseEnd` for YUY2, clamped into `[reach, end]`. That boundary is the same as the old `pixel < coarseEnd` test. For YUY2 the step still alternates with byte parity. For the interior to match the plain rule, `i - step` must never fall below the channel's first byte and `i + step` must never pass its last. I checked the YUY2 odd bytes next to both ends, and those limits hold. For packed types it relies on `rowBytes` being a whole number of pixels, which is probably always true here, but I want a test to pin it down.

Branching per pixel type inside one loop, or just hoisting the step calculation, would leave the clamps and the coarse/fine choice in the hot path. Splitting the ranges up front removes them completely.

`FocusCoarse` moves inline into the header next to `FocusFine`. There the `Low16` truncation can go, because the coarse weight runs from 0 to 128. `centre * coarse` is at most 255 × 128, and `(left + right) * (64 - coarse)` is at most 510 × 64 in size. Both fit a signed 16-bit word, so truncating never changed anything. I keep the three saturations exactly as they are so the rounding and clamping stay bit-exact.

In the caller, `FocusOp` no longer allocates a middle frame when both passes run. The vertical pass writes straight into `d`. The horizontal pass then copies each row of `d` into a per-task buffer and filters from that copy back into `d`, since `FocusRow` can't work in place: it reads neighbours it has already overwritten. This only works because the vertical `ParallelFor` for a plane finishes before the horizontal one starts, and that needs a check. Any other callers of `FocusCoarse` or `FocusRow` should probably be checked too, but the signatures don't change.

Tests should compare the new `FocusRow` against a straightforward per-byte reference for RGB24, RGB32, YUY2 and the planar planes. They should cover widths of one pixel, exactly `2 * reach` bytes and one pixel more, plus wide rows. `coarseEnd` should take the values 0, inside the left edge band, in the interior, inside the right edge band and beyond the row. A second test should sweep `FocusCoarse` over all `coarse` values from 0 to 128 and extreme byte values against the old `Low16` formula. Whole-frame output with both passes, and with each pass alone, should stay identical.